Station metadata parsing still goes through the project's homegrown JSON value type for the "comments" array. That should move to the JSON library used elsewhere, so there is one JSON representation to maintain. Comment handling must behave exactly as it does now.

In readMetadata, the "comments" member is read through JsonValue. The code calls json->member and checks isArray. It then iterates c->array(), skips entries that are not strings, stops accepting entries once 16 are stored, truncates each to 400 characters and replaces control characters below 0x20 with spaces. The comments go into secondComments or minuteComments depending on the interval. The parsed document probably now comes from the library's json type, perhaps through a change made elsewhere. So this block has to use that API: find against end() instead of a null pointer, is_array and is_string, iterating the value directly, and get<std::string>.

I keep the filtering, the caps and the clear() exactly as they are. The real and text helpers above likely need the same conversion, and that still needs a look. A test should feed a mixed array: non-strings, more than 16 strings, a string over 400 characters and embedded newlines. It should also cover a missing or non-array "comments" member, which must leave the comments untouched.